The replay bot drives its tank straight at the nearest car from the start and never flattens the hemp field. Recorded bot games therefore skip that part of play. The bot should first roll over the middle of the hemp field, then go hunting cars as it does now.

Right now botInput picks the best car, computes a target point tx, ty from its position plus its motion, and uses that point for two things. The turret aim (mouse movement, clamped to the 800 by 600 screen) comes from it. So does the hull heading, from headingTo(tx - cx, ty - cy). The hull turns the shorter way and only drives forward when within two steps of the wanted heading. Nothing in this makes the bot drive to the hemp field.

I'll add a separate drive goal gx, gy. It is the field's middle (400, 300) while hempFlattened is false, and the car target once the flag is set. Only the heading uses the goal, so the turret keeps aiming and firing at the car on the way there. I'm not replacing tx, ty outright, because that would make the bot shoot at the field.

One edge case: the bot still returns early when no car is found, so it won't head for the field then. I need to check how hempFlattened gets set, so the bot doesn't circle the middle forever.

Recorded summaries will change. A test should check that a bot run ends with the field flattened and that record and check still agree.